The PCI loopback diagnostic takes its adapter handle, port and function from the nested pfn_ioc part of the identifier. It should use the handle the identifier holds directly, and its success message should name the port and function of the opened adapter.

Today ixo_diag_pciloopback reads its adapter from id->pfn_ioc.xell. After the loopback, it prints the adapter number from xell_ioc_get_adapter_id(ioc), but the port and function come from id->pfn_ioc.port and id->pfn_ioc.pfn. So one line mixes values from the handle with values copied into the identifier. I want the handle to come from id->xell. All three numbers should then be asked of the handle itself, through xell_ioc_get_port_id and xell_ioc_get_pcifn. The message then always describes the device that was actually exercised. It also no longer depends on the copies in pfn_ioc being filled in or kept in step.

I could keep reading port and pfn from the identifier. But that leaves two sources of truth for one device, and if pfn_ioc goes away it would not build. The nullptr check on ioc stays in front of any use, so a missing handle still returns XEL_STATUS_FAILED before anything is sent. xell_ioc_close still runs after the message. Other diag commands that still reach into pfn_ioc probably need the same change, and that still needs a look. A test should check that a successful run prints the adapter, port and function of the opened handle, and that a null handle fails early.